Every team login starts a thread of its own for the steps that follow it: push the team list, wait a while, then send the screen status if the mode asks for it. Many logins at once mean many sleeping threads, and when no thread can be had those steps are silently dropped. Each screen-status request also rebuilds and re-serialises the same reply. Post-login work should cost no thread per login and still reach the new team, with the list including it and the status following after the configured delay. Status replies should be cheap to repeat.

Today `OnTeamLogin` defers a closure until the reply has left. That closure calls `StartThread`, which runs `PostLogin` on a tracked jthread. `PostLoginSteps` calls `BroadcastTeamList`, stops if the token is stopped, tries `RefreshScreenFormIfShown`, and sleeps `PostLoginDelayMs` through either the test's `PostLoginSleep` or `SleepFor`. Then it reads the screen mode and calls `BroadcastScreenStatus` when the mode is `smShare`, or `smContrast` with this team's number in `Compare`. `PostLogin` swallows any exception and then increments `PostLoginsDone` whatever happened. `StartThread` drops the work if the jthread cannot be created. A burst of logins therefore means a burst of threads that mostly sleep, and under pressure some logins lose their list and status pushes.

The wait is the only reason for a thread, so I replace it with a timed job on one scheduler owned by the service. The new team still has to be in the list it gets. For that I use a team-list request that coalesces: while one list is waiting on the scheduler, later requests join it, and the list is read at send time, so it names every team online by then. Ten logins made while one list waits then give that one list, not ten broadcasts. After that I post `PostLoginStatus` at now plus `PostLoginDelayMs`. When a test supplies `PostLoginSleep`, I post at once and let the hook do the wait on the scheduler; that holds the scheduler meanwhile, and the comment says so. I considered reusing the task pool instead. Its header says never to block a worker waiting on other tasks, and a sleeping job still ties up a worker, so a separate scheduler fits better.

Several edge cases need care. The counter now goes up only when the status step actually runs. A stop, or a test sleep that returns false, no longer counts, so tests that wait on `PostLoginsFinished` must expect that. The per-step try/catch goes away, so I need to confirm the scheduler contains exceptions from jobs. The screen-form refresh is not part of the new steps; whether it still happens somewhere else needs a look. The job captures the raw `team` pointer just as the thread did, and what happens if that team logs out before the delay still needs checking. Shutdown has to stop the scheduler after connections are deactivated and before the pool is waited on.

For screen status, the handler no longer builds a `TeamScreenStatusRes`. It hands over bytes already serialised from a cache through a thread-local slot. The dispatch code must take that slot after the handler runs and send those bytes as the body. It must clear the slot on any path that does not send it, so a stale body never leaks into the next reply on that thread. `DropDeferredAfterReply` now reports whether it dropped anything, which is probably useful to the caller.

Outside this file, the tracked-thread list, `ReapThreads` and `StartThread` go. The header gains the scheduler accessor and the team-list request. Broadcasts gain a completion callback, so the coalescing logic knows when one list has finished pushing before it sends the next. That replaces the broadcast thread's old wait on its own tasks.

Tests should check several things. A new team's first list contains itself. Many logins in a burst produce coalesced lists and create no thread per login. The status arrives only after the delay, and only in share mode, or contrast mode with the team compared. `PostLoginsFinished` counts completed status steps. Destroying the service with jobs still pending returns promptly. A cached screen-status reply is byte-for-byte the same as one built fresh.